Date conversions in this file can go wrong when they run during another translation unit's static initialisation. The two epoch day constants, for 1899-12-30 and 1980-01-01, may still be zero at that point. Conversions should be correct no matter when they are called, including from other files' static set-up.

Right now kDay1899 and kDay1980 are namespace-scope const values initialised by calling DaysFromCivil. That function is not constexpr, so the initialisation is dynamic. It runs at some unspecified point relative to static initialisers in other translation units. If another file's static object converts a date before this file has been initialised, it reads zero-initialised constants and gets dates off by decades. This is the classic static initialisation order problem.

DaysFromCivil is pure integer arithmetic with no side effects, so the simplest fix is to make it constexpr and declare both constants constexpr. That forces constant initialisation at compile time. I could instead wrap each constant in a function-local static accessor, but that adds call overhead and a guard check for no benefit. I'll add a comment explaining why the constants must stay constant-initialised.

A test should pin both values, for example with a static_assert on each. 1970-01-01 should give 0, and the algorithm should return the known counts for 1899-12-30 and 1980-01-01.